The test helpers and several tests have accumulated clutter that makes them harder to read and maintain. The job helper takes a yes/no flag for leaving out the command file, yet tests that need a different command call it and then overwrite the file by hand. The same paid-sale command text is repeated in several places. Fault setups are spelled out once per case instead of once per table entry. The fakes carry fields that no test reads. I want the test code shorter and uniform, without weakening what any test checks.

Today `AppRig::PutJob(slot, withDati)` writes the serial-number file, then the command file only if `withDati` is set, then the start file. The command text is fixed to a single SALE line. Tests that need a paid sale call `PutJob()` and then immediately `Put("SR_DATI", "SALE,N1,P1000;\r\nTEND,N1;\r\n")` again. That literal appears in several places in the job-cycle tests. I'll let `PutJob` take the command bytes, with the plain SALE line as the default, and drop the bool. Then the paid-sale tests become one call with a file-level `kPaidSale` constant, and the `kNewCommand` case reuses the same constant. The slot-list constructor is the only caller of `OnlySlots`, so I'll fold that body into the constructor and remove the method.

Losing the bool affects one test, `MissingOrNoPlainJobFileEndsItsJobWithE506`. It used `PutJob(1, kind != kNoCommandFile)` to leave the command file out. The fifo and link kinds removed it again inside the non-Windows branch anyway. I'll always write the job and then remove `SR_DATI` for every kind except `kStartFolder`. The non-Windows outcome is the same: no command file for `kNoCommandFile`, and an empty spot for the fifo or symlink. `kStartFolder` keeps its command file, as before. The removal now also happens on Windows for the fifo and link kinds, which it didn't before. I need to look at the `#else` branch to confirm those kinds are skipped there, so the difference doesn't matter.

In `ResultFileThatCannotBeWrittenKeepsTheOutcome`, the two `FailReplace` lines for `kErrorFile` and `kFinesco` collapse into one guarded by `fault != kOutputOnFullDisk`, using `r.File(kBases[fault])`. This only holds if `kBases` is ordered like the `Fault` enum, so that `kBases[kErrorFile]` is SR_ERR and `kBases[kFinesco]` is FINESCO. `kCauses[fault]` is already indexed that way, but I'll check `kBases` before relying on it. In the operator-window responder, the `done` flag and its if-block become `!std::exchange(done, true)`, which fires `tillWrites` only on the first matching reset. That needs `<utility>`, which is probably already pulled in, but I'll make sure. In `SlotDumpedBeforeItsJob...` I'm dropping the assertion on the poll timer interval. That test isn't about polling cadence, and the interval is probably pinned by the tests of polling itself. I'll confirm that before removing it.

The fakes also have dead state. `FakeSerialPort::settings` is stored in `Configure` but never read, and `FakeSystem::startedAsService` is never set to anything but false. I'll drop the field from the serial fake, and drop the field from the system fake while making `StartedAsService` return false directly. Before deleting them I'll grep the test tree to be sure nothing reads them. The rig header's include of `core/app_context.h` also looks redundant, because the context comes through `fakes/context_rig.h`. A build will tell.

The job-files tests get the same treatment. The conditional `if (ok)` and `if (output)` checks become unconditional comparisons against `ok ? c.bytes : ""` and `output ? c.bytes : ""`. That is slightly stronger, since it also checks the failing case. It depends on `ReadFileBytes` returning an empty string for a missing file, which I need to confirm. The leftover-cleanup test gets a `gone` array to mirror `kept`, so each name is written and checked once.

No production behaviour changes here, so the measure is that every test still passes and checks at least what it did before. After each change I'll run the job-cycle, job-files and operator-window tests.